When a row is refused, the import only reports the text wrapped with the table and statement. It can't tell a full disk, a shutdown or a lost connection apart from a bad value, because the engine's error codes are lost. Users need the real cause reported. A row sent after an ending signal (e.g. Ctrl+C) must not be written.

Today ErroLinha builds its fb::Error base from the message text alone. Insere catches the engine's fb::Error, prefixes the column name for a ValueError, and rethrows only that text with the table and rendered command. The codes and the system errno are dropped at that point. So anything that classifies the failure by codes, such as fb::causeOf, sees a plain program error and always answers Statement. I change ErroLinha to take the original error as its cause and forward it to the fb::Error constructor that keeps the codes under a new text. That keeps the column prefix in the message. The alternative of copying only code() would lose the later status codes and systemError(), which the cause checks need.

I also want Insere to check for a pending ending signal before binding, so it throws ErroSinal and no row goes. That means the header comment changes. Confirma should keep the codes the same way when it throws ErroConfirmacao. A test should check that a refused row whose engine error carries an I/O code with ENOSPC comes out as DiskFull through ErroLinha. It should also check that after a signal Insere throws ErroSinal without executing.